Importing items from a text file rewrites the database with no earlier version kept. Other edits (add, update, delete, merge) are getting an undoable history. An import should join them, so a mistaken import can be reverted to the content it had before.

Today importItems reads the database, cleans and dedupes the incoming records against the existing names, appends them, and calls itemdb::rewriteItems straight away. The caller cannot act between "the new items are known" and "the file is overwritten". So it cannot keep a version carrying a description such as the number of items added. Failures for a missing database or too many items already leave the file untouched. Snapshotting in the caller before the call would record versions for imports that then fail, and it would not know the count.

I'll follow what mergeInto gets: an optional beforeWriting callback, defaulted to empty in the header, called with the added count just before rewriteItems. A Failure it throws stops the import with the file unchanged. The callback still runs when nothing is new, since the file is rewritten then too. The caller in the program layer probably still needs wrapping in changing and keepVersion. Tests should pin that the callback gets the right count and that a throwing callback leaves the database byte-identical.